A recordset can only be opened over an engine connection that is passed in directly. Opening one over a driver connection, or over a table from the driver's table set, always fails with "no object". That is the path the class factory uses, so recordsets cannot be opened the normal way. The wanted outcome: a recordset opens over the driver's own connection and table, reports that connection, table set and table back, and writes its edits to the file. A connection from some other driver should be refused with a clear wrong-engine error, not the generic "no object".

Right now AccessEngineConnection ignores its argument and always throws CTLAccessException with ACCESS_ERR_NO_OBJECT. The comment above it explains why: no driver connection carries an engine connection yet, so recordsets are opened over an engine connection handed in directly. The driver's connection class now exists. CTLAccessDatabaseConnection holds a jet::ado::Connection and exposes it through GetAdoConnection, so the stub is the only thing in the way.

My plan is to dynamic_cast the CTLDatabaseConnection* to CTLAccessDatabaseConnection and return its ADO connection. I'd rather keep the lookup in this one function than have every caller reach into the connection type, because the recordset code already routes through it. Two failures need to stay separate. A null pointer means there is nothing to use, so it keeps ACCESS_ERR_NO_OBJECT (-3). A non-null pointer that fails the cast belongs to another driver and gets ACCESS_ERR_WRONG_ENGINE (5). The header comment has to say the same thing, because it currently promises -3 for both cases.

The test should exercise the factory's path end to end. It should create a CTLAccessDatabaseConnection on a real file, then a CTLAccessTableSet over it, then a CTLAccessTable for Orders. A filtered recordset opened over the table should report back the same connection, set and table pointers, and it should find exactly one matching row. The test should then edit that row, update it, close the recordset, and check with a fresh unfiltered recordset that the new value is stored in the file. Finally, opening a recordset over minimaldriver::Connection with SQL must throw with ACCESS_ERR_WRONG_ENGINE, and the test should fail if no exception comes.

One thing to confirm is that the recordset's Create overloads taking a table or a connection really call AccessEngineConnection. I'm inferring that from the header, so it is probably true but worth a check. The test file also needs includes for the connection, table and table set headers.